When a user gets the AED configuration and then sets it without touching anything, the device does not always get its own record back. Values the dialog's controls cannot show exactly are overwritten with whatever the control happens to display. Examples are a yes/no field stored as 1, an LCD contrast of 0, a CPR prompt beyond the list, a sound level with no list entry, or remain-in-manual set to 7. A get followed by an untouched set should return the record byte for byte. Only fields the user actually changes should be written, and written as their control shows them.

Today ControlsToParameters reads every control whose capability the device has and writes it into the record. It has no regard for whether the user touched it. That is fine for values the controls can represent, but many stored values cannot survive that trip. A yes/no word of 1 shows as a box that is either ticked or clear, and it goes back as 255 or 0. A check-breathing word of 0x01FF has only its low byte at 255. An LCD contrast of 0 shows as blanks, which the edit turns into 1. A CPR prompt index beyond the list shows as "No Sound" or "Press", and a sound level of 5 has no list entry at all. The manual-button branch is worse. With the button off it forces remain-in-manual to 1 unconditionally, so a stored 2 behind an off button, or a stray 7, is lost on every set.

The root cause is that the read-back trusts the control as the source of truth. I could widen each control to hold odd values, for example a tristate box or extra list entries. But that changes what the user sees and has to be repeated for every kind of oddity. The simpler rule is the one the user expects. When ParametersToControls finishes, record what each record-bearing control shows. When reading back, write a field only if its control no longer shows that. The comparison is against the snapshot, not a dirty flag, so a box ticked and cleared again counts as unchanged and the record's 1 stays.

The manual button and remain-in-manual need care because they are coupled. The button word is written only when its box changed. Remain-in-manual is recomputed only when either box changed: to 1 if the button is now off, otherwise 2 or 1 from its own box if capability 300 is present. So clearing a button that was on with remain at 2 writes 0 and 1. Ticking remain on a stored 7 writes 2.

This breaks MainDialog's RoundTripPerCapability. It fills the controls from one record, swaps the document to another, and reads back, relying on unconditional reads. Under the new rule nothing would be read. The test instead needs a second dialog showing the wanted record, with the user's work simulated by copying its checks, selections and edit texts onto the first dialog. The user information page probably suffers the same way with lone CR and LF characters the edit cannot hold. I'll treat that as a separate concern on that page.

In this test file, the helper that presses Set now has to accept either the ordinary set command or the factory one. Some cases run with theApp.m_bFactory set, for example ECG monitoring at 1, and they presumably send the factory command. "SetUnchanged" no longer describes it, since it is also used after edits, so I'll call it Set. I also want a way to poke several fields of 1, 2 or 4 bytes into a record, and a byte-by-byte comparison that reports the offset on failure.

The tests should pin down two things. First, for each awkward value, a get then set leaves the stored record identical. That covers same energy, daylight saving, electrode test, the factory-only asystole prompt, ECG monitoring in factory mode, both check-breathing words, white screen, manual button at 1, remain 2 behind an off button, remain 7, contrast 0, out-of-list CPR prompts in both sets, and sound level 5. Second, a change is written as the control shows it and a changed-back control is left alone. Ticking daylight saving writes 255, clearing check breathing writes 0, typing 55 into contrast writes 55, choosing Metronome writes 3, and choosing low sound writes 3.